Loading a bitmap reads it through a buffered file stream regardless of its size. Most files handed to the loader are small icons and pictures, so they pay for many small reads where one whole read would be enough. Small files should be read in full and parsed from memory, while larger files keep loading as streams. A given bitmap must load to identical pixels either way. A missing file must still fail with the file error, and the file's size must still bound the row buffers.

Right now gfx_bload opens the file with rk_hImageFileOpen and passes the FILE* along. For the 'B' case, load_bitmap calls fstat on fileno(f) to get the size, because that size bounds every row buffer, and a non-regular stream gets 0. A stream built from memory has no usable file descriptor, so fstat can't stay inside load_bitmap. The size has to be worked out when the file is opened and passed in, and for a whole read it should be the number of bytes actually read.

I'll put a reader in the image-file code that opens the path, fstats it, and for a regular file of at most 64 KiB reads it whole with a loop that retries on EINTR. It then wraps the buffer with fmemopen, so the BMP, raw and other parsers stay FILE*-based and don't need a second memory path. If the file shrank while being read, I'll use what was read. If malloc fails, I'll fall back to fdopen; if fmemopen fails, I'll free the buffer, seek the descriptor back to 0 and fall back to fdopen. Zero-sized and non-regular files also go straight to the stream. A matching close frees both the stream and the buffer. The path-building code gets factored out so the old opener keeps working for other callers.

The test should load one random 24-bit bitmap twice. One copy stays small. The other is padded past 64 KiB, to 70 KiB, with trailing bytes. Both must decode to exactly the pixels their bytes say, with opaque alpha, and must match each other. A missing file should still return 2.